When the folder the documents page shows is deleted or moved away on disk, the folder tree keeps pointing at a folder that no longer exists, and nobody is told. It should fall back to the nearest folder above it that still exists and tell the user which folder went and what is shown now. Also, a folder whose contents change constantly is re-read on every change and should not be.

Today the watcher's directoryChanged goes straight to rebuild(), which reads the current folder's sub-folders with entryList and sorts them every time. A folder full of documents that keeps changing therefore triggers a read per event. Nothing checks whether m_folder itself still exists: if it vanishes, the tree goes on with a dead path. I'll route changes through a single-shot m_changeTimer so a burst collapses into one folderChanged(). There I check whether the folder is still a directory. If it isn't, I walk up with QDir until I reach an existing folder or the root, then open that through the usual setFolder under guard. Reusing setFolder means the watcher, the file list and the tree all move together. If the folder is still there, I compare the sorted sub-folders with a cached m_subFolders and rebuild only when they differ. rebuild() then reads the cache instead of the disk.

The page needs to know when this happens, so the tree gains folderOpened and folderLeft(gone, shown) signals. The documents page uses them to show a hint and to hide it again. Tests should check three things. Deleting the shown folder lands on its parent and emits folderLeft. A burst of file changes leaves the tree lines untouched. A real sub-folder change still shows up.